Changing the lines limit in the Options dialog re-checks the loaded log, and that re-check rewrites the per-file counters (FewChanges and the rest) inside the file table itself. Any view still showing rows made before the re-check sees its numbers change underneath it. The re-check should build fresh counters alongside the table and leave the ones an existing view was built with alone. That way the table, once parsed, is not written by later recounts, and a view stays consistent with what it was made from. The Options test should pin this down.

Today the Options test looks a file up with a local File helper. The helper walks Window->RCSFiles->Files() and returns a mutable TRCSFile*. The test then reads FewChanges straight off that file, first expecting 2 and, after OK with a new lines limit, expecting 3. That works only because the re-check writes the counters into the shared table. The whole point of the work is to stop that. Counting moves out into a separate per-file counters value. CountFiles gives one TFileCounters per file, and the window keeps that value as Summary next to the table. The models hold a TRowSource made of the table and summary they were built with, so a view shares them and keeps them alive.

So in this test I replace File with a Counters helper. It uses the shared FindFile on *Window->RCSFiles and asks Window->Summary for that file's counters. It returns null if either the file or the summary is missing, so the ASSERT_NE still guards the dereference. Before pressing OK I take the file list model's Source() and look up src/main.c in that source's table. This stands for a view that still shows the old rows through the re-check.

After OK the test should pin down several things. The window's table pointer is still the same one the shown source holds; the re-check makes a new value from the same table rather than reparsing. The window's summary is a different object. The old summary still reports FewChanges 2 for main.c, and its LinesLimit is still 5. The new summary reports 3. The rest of the expectations, for the filter text, the author selector and the selection, stay as they are.